At present, launching the app a second time starts a second, independent copy. It should not: the second launch should pass its arguments and working directory to the instance already running and then step aside. A deep link the app is opened with, or receives later, should also reach the app's handling. The "single-instance" and "deep-link" slots exist only as empty placeholders today.

In configure_framework, "single-instance" and "deep-link" are registered as bare NamedComponent placeholders, so nothing locks out a second launch and nothing surfaces URLs. I'm replacing them with real plugins in the same positions in the chain. The single-instance plugin takes &handle_second_instance from the app side, which receives what a later launch hands over. Its initialize takes an flock on a file in the user runtime directory. A launch that gets the lock opens a listening socket. A launch that does not get it tries to connect and hand over, retrying for a short while because the holder may still be starting. If anything fails, the plugin logs a warning and this launch runs on its own instead of aborting.

DeepLink takes no arguments. setup_app handles the link this launch started with through current(), then listens for kNewUrlEvent through a weak handle. The new includes and the second_instance source must be added to the build, which still needs a look. Tests should cover three things: a second launch delivering its args to the callback, a holder that never answers falling back to running alone, and a missing runtime dir not being fatal.